When a photo is requested just before a position's thumbnail is taken, or two photos are requested in a row, only the last request gets a frame. The earlier ones are silently dropped and never answered. Every waiting request should be answered by the next frame, in the order it was made. The model also needs to know when the last frame arrived, as it already knows for sound.

Today CaptureTap keeps a single FrameRequest. setFrameRequest swaps the new one in, so any request still waiting is thrown away. appendVideo takes that one request out under the lock, runs the recorder, then calls the request. Whoever asked first never hears back. That is the bug: photo and thumbnail callers share one slot and overwrite each other. Having callers check hasFrameRequest first would only make them wait or race. So I'll keep a vector of requests instead. An add call appends to it and ignores an empty function. appendVideo swaps the whole vector out under the lock and calls each request in order after unlocking, which keeps the rule that no callback runs with the lock held. The count query replaces the boolean one. appendVideo will also stamp lastVideo_ from clock_.now(), read before the lock is taken, and expose it the way lastAudio is exposed.

The header comments, the frame-path tests and the lock-hold benchmark use the old names and need updating. Model callers of setFrameRequest probably need a look too. A test should add two requests and push one frame. It should check that both requests get that same frame and that the pending count drops to zero.